When resolv.conf is a symlink to systemd-resolved's stub file but the resolver isn't running, writing the fallback goes through the link and lands in resolved's file in /run. That file is lost at the next boot and isn't ours to edit. The fallback should persist at resolv.conf itself.

Today write_fallback stats the resolved target of resolv.conf. It replaces resolv.conf directly only in the earlier branch handled just above, and it rejects directories with EISDIR. After that, a non-regular file or one with several links is written in place. Anything else goes to replace_with_fallback on the target. So a symlink pointing at paths.stub ends with resolved's own file in /run being rewritten. It vanishes at reboot, and we've edited a file we don't own. The cause is that we treat the link's target as the configuration. For the stub it is really a runtime artefact.

I'll detect this case by stat'ing paths.stub and comparing st_dev and st_ino with the target's stat. Comparing by identity rather than by path string copes with relative links and intermediate links. I'll also require that target differs from paths.resolv_conf, so a resolv.conf that isn't a link is still handled by the existing logic. When the stub matches, I replace resolv.conf itself, passing nullptr so no old metadata is carried over. If the stub can't be stat'd, the check simply doesn't match and behaviour is unchanged. The check has to sit after the directory check and before the nlink test, because a hard-linked stub would otherwise take the in-place path. Tests should cover three cases. A link to the stub becomes a regular file while the stub stays untouched. A link to some other file is still rewritten at its target. A plain file is unaffected.